When tracks are dropped on a tag folder, such as a genre, and the player refuses to write the new tag, nothing tells the user. The drop looks like it worked even though no track changed. The refusal should be reported, with the player's reason, the drop should not show as a copy, and the tracks should keep their old tag.

Editing tags and renumbering tracks now count each write's status through TrackWriteRefusals. Report then builds one message: "of N of M tracks" when more than one track was tried, the first error code, and the device's reason on its own line. The drop-on-tag-folder path probably still calls the genre setter and ignores what it returns, so a write-protected player goes unnoticed. I want that path to use the same helper rather than a message of its own, so every bulk write reports refusals the same way. The drop handler itself still needs a look to decide where Count and Report go. It should also return DROPEFFECT_NONE when the change is refused, so the source sees that nothing was copied.

The existing test already checks that a drop on a tag folder applies the tag and reports DROPEFFECT_COPY. I extend it so the device fails SetTrackGenre with status 1 and "Write-protected.". Then I drop the two tracks of the "North Light" album on Genres/Jazz. The test should pin down the order of the dialogs. First comes the usual confirmation for 2 tracks, answered yes. Then comes the information box reading "Could not change the genre of 2 of 2 tracks (error 1).\nWrite-protected.". The test should also pin the NONE effect, check that the harbour track's genre is still "Folk", and check that no expected answer is left over.